Worker threads that free themselves when they finish, such as the OSD animations and the settings dialog's expand, collapse and logo animations, cannot be waited for, because their object may already be gone. When the program ends, nothing can make sure they are finished before the forms they draw on through their GUI-thread hand-offs are destroyed, so a late step can touch a dead form. Every worker should have an owner that joins it. Whoever shuts down should be able to wait for all of them, or ask them to stop and then wait.

Today TThread has a FreeOnTerminate flag. When it is set, ThreadProc deletes the object after OnTerminate has been synchronized, and the destructor returns early when it runs on the thread itself. WaitFor's own comment rules it out for such threads, so the OSD and settings animations are fire-and-forget. I am dropping self-freeing entirely rather than adding a way to wait beside it. A join-only model removes the early-return path in the destructor and ends the "object may be gone" caveat.

To replace it I am adding a small owner that lives on the GUI thread and keeps each started thread in a unique_ptr. Start joins threads that have already ended, checked with a zero-timeout wait on the handle, so finished animations don't pile up. Finish waits newest-first through WaitFor, which keeps serving Synchronize, and loops until the list is empty. That matters because a thread's OnTerminate hand-off can start another thread; an unrolled dialog loading its settings is one case. Stop terminates every thread and then finishes them. While it runs, any thread started meanwhile is terminated before Resume. Afterwards the stopping flag is cleared so later starts run normally.

Terminate only helps if the loops check it. The expand fade loops, the logo frame loop and Run's Synchronize therefore need Terminated() checks. The OSD manipulator starts through its owner and calls Finish in WaitForAnimationEnd. The settings animations get a process-lifetime owner. The SysCtrlPipe client keeps its last worker and joins it on the next request. A test should cover these: Finish joins everything, an ended thread is freed at the next Start, Stop ends a thread that never ends on its own, a thread started from a hand-off during Stop never takes a step, and the owner works normally after Stop.